The command-line tool can only compare one firm file at a time, and it has no way to manage the firms the program keeps stored. Users who look after many clients want a few things. They want to list, show, save, delete, export and import stored firms from the command line, under a single "firms" word such as "firms save FILE". They also want a "batch" command that reads a client list from a CSV file, compares each firm against its industry, and writes the results into a folder. Optionally it writes one PDF report per firm. The help, the synopsis and the usage errors must cover all of these the same way they cover the existing commands.

Today the parser is driven by three tables. kOptions lists nine options, each with a name and a value name. kPositionals lists three positional arguments. kCommands lists six top-level commands, and each one registers directly on app_. Every option takes a value, so addOption always calls add_option with a type name. The synopsis prints each command as the program name, then "[--data-dir DIR]", then the command word, then its positionals, then its options. An unknown first word becomes Text::UnknownCommand, and this is detected when no subcommand was parsed and the first remaining word does not start with a dash.

The new commands need three things the tables cannot express yet. The first is flags without values: --replace, and a --pdf for batch that takes no file name. I mark a flag by a null valueName rather than adding another field. addOption then returns add_flag for those specs, and the synopsis prints only the name. A flag does not fill the shared values_ string. The caller probably reads it from the option's count, and I need to check that in the Request building.

The second is the same option word with two meanings. batch uses "--out DIR" where import-reference uses "--out FILE", and it uses a bare "--pdf" where industry-report uses "--pdf OUT.pdf". Since each subcommand only registers the options in its own required|optional mask, I can give these separate Option bits (OptOutDir, OptPdfEach) and separate table rows. Both rows share the name, and no command carries both meanings. The third is nesting. I add a GroupSpec table with the one "firms" group and register it as a subcommand that requires one subcommand of its own. A new CommandSpec field, group, names the parent word, and parentOf picks the app a command is added under.

Usage errors need care for groups. If someone types "firms frobnicate", CLI11 parses the group, finds no child, and throws. The stray word can end up either in the group's remaining list or in app_'s remaining list, because unknown words fall through to the parent. So for each parsed group with no parsed child, I check both lists. The first non-dash word becomes that group's own unknown text, which overrides the generic message. A bare "firms" with nothing after it keeps CLI11's own error text.

The synopsis now prints "firms list" and the other firms commands with both words. It also has to print required options before optional ones. batch requires --dataset, --firms and --out, and lists --naics as optional, but --naics sits earlier in the table. A single pass in table order would therefore put the bracketed --naics among the required ones. Two passes, required first, keep each group in table order. This also reorders the line of import-reference, whose required --out sits after its optional OptLang in the table. The positional table grows to eight entries. "FILE" appears twice with different help texts, because the index, not the name, selects the entry. kMaxPositionals stays at 2, and "firms show NAME YEAR" is the widest form.

Beyond this file, the Command enum and the Option bits have to be extended, and the texts need help strings, command descriptions, the group description and UnknownFirmsCommand. Tests should pin down a few cases: "firms bogus" gives the group's error and not UnknownCommand, "bogus" still gives UnknownCommand, and "--replace" parses as a flag that takes no following word. They should also check that batch's bare --pdf does not swallow the next argument, that import-reference still accepts "--out FILE", and that the synopsis line for batch lists --dataset, --firms and --out before the bracketed options.